The journal's changes don't record who made them. For a lab that gets audited, every change and history entry needs a name: the server role on PostgreSQL, or the PC's login on an SQLite file. The journal's other parts also need to reach its connection, reopened after a server drops.

Today JournalConnection has open, close, exec, prepare and the Read/Change templates, but it has nothing that says who makes a change. The new laboratory records need that name. Exclusions and withdrawals have a `who` column, and the history chain is kept too. The dialect is the right place to decide how to find the name. On PostgreSQL it runs `SELECT current_user`. On SQLite it reads the effective uid's passwd entry, then falls back to USER, then to the uid number. I don't want every caller to query the server each time, so the connection asks once, keeps the answer in a mutable `who_`, and hands back a const reference.

The cache only counts as filled when it is non-empty. So if the answer comes back empty, the dialect is asked again, which is harmless. Besides the methods on Journal, other pieces such as the history log and the sample rows probably need the live connection. Journal::Open is what reopens it when the server has gone away, so I'll add a free ConnectionOf(journal) that forwards to Open. Tests should check that Who gives the login on SQLite and the role on PostgreSQL, and that it is asked only once.